The OS abstraction is gaining kernel receive stamps on UDP sockets, so this Windows test program has to keep up. Its counting fake must implement the new virtual calls, or it stops compiling. The checks against the real Windows layer should also confirm that stamps are plainly refused and that datagram size is left to the caller.

The Os interface now declares three more pure virtuals: enableReceiveStamps, peekDatagram and stampClockNs. This test file has a fake Os subclass that counts every call through a `calls` member, for example in waitPeriodicTimer and sleepMs. Until it overrides the new methods it is abstract and the program fails to build. I'll give each override the same `++calls` and have it return the neutral value: false for enabling, a default PendingDatagram (size -1, unstamped), and 0 for the clock. That keeps the fake in the same style as its other overrides.

The Windows layer declines stamps outright. enableReceiveStamps returns false and peekDatagram returns a default PendingDatagram. The test should pin down that contract: enabling fails, the peeked size is -1, and stamped is false. Passing socket 0 is enough, since the Windows layer ignores its argument. I'll place the report after the sleepMs check and before endTimerResolution. stampClockNs is not asserted because its value carries no meaning when stamps are refused.